The weather service should read its city list only from the Simplified Chinese "CITY" resource. If that resource is missing, it should not quietly load some other language version of it, which would probably be decoded wrongly and give bad location matches.

Today the service first asks FindResourceExW for the "CITY" resource tagged LANG_CHINESE / SUBLANG_CHINESE_SIMPLIFIED. If that fails, it retries with plain FindResourceW, which takes whatever language version the loader settles on. The bytes then go to LoadCityList, which turns them to wide text through ansiToWide_. That converter probably expects the Chinese code page and Chinese names: MatchLocation compares against names with "省"/"市" stripped. So a non-Chinese copy would at best load a list that never matches, and at worst match the wrong city. An empty list is better than that.

I drop the fallback and do not try a list of other languages. The rest of the chain already handles a missing resource: res stays null, LoadResource and LockResource are skipped, and LoadCityList is never called. The list stays empty and MatchLocation returns false. The risk to check is that the built module really carries the resource under the Simplified Chinese language ID. A check should confirm the list loads from the tagged resource and that, without it, no city is matched.